When a started child process is given up while it still runs, for example when the main program starts the model editor and does not wait for it, the child stays as a zombie after it ends. It is only reaped when some later process is started, which may be hours later or never. Such a child should be reaped as soon as it ends, however long it runs, so no zombie lingers.

Today Process::release, which the destructor calls, pushes the pid onto gOrphans when the child has no exit code yet. reapOrphans later polls that list with waitpid and WNOHANG, and the list comment says this happens on later calls. So reaping depends on another start happening after the child ends. A model editor that runs for a long session and is then closed sits as a zombie until the next start, and if nothing else is started it stays a zombie for the life of the parent. Reaping from a SIGCHLD handler would also catch children that other code waits for itself. My plan is to wait on this one pid only.

In release I first try waitpid with WNOHANG. If it returns nonzero, the child has already ended and is reaped now, or it is not ours, and nothing more is needed. Otherwise I start a detached thread that blocks in waitpid on that pid and retries on EINTR. If std::thread throws std::system_error, I fall back to the orphan list, so its comment has to change. Tests should check both cases: a child given up while running and then killed loses its /proc entry, and a child already a zombie at release is reaped at once. An end-to-end test that qubra reaps wirkon after WM_CLOSE fits too.